The road's fixture folders are too tame to catch the bugs users actually hit. Every set and batch name is plain. The loading databases hold only short stress histories. No job files exist in the older layouts that users still open. As a result, awkward names, long histories and strain histories all go untested, and opening an old job and saving it again is never checked. The alpha and beta folders should hold these cases, and the road should have old-layout jobs to open, so that mishandling any of them shows up as a failure.

The fixture builds two user folders today. AlphaMaterials writes two fatigue batches, "Alpha steels" and "Alpha welds". AlphaLoadings writes a database of three batches: a nine-point crane history in duvhs.1, a spectrum and a Weibull distribution. BetaLoadings writes four batches under the header value -2, with histories in duvhs.2 and duvhs.4. Every name is a short, plain phrase and every history is a handful of points, all stress. HistoryFileOfBatch maps only three history names to their files. Nothing tests how names round-trip, how a long history is read and drawn, how strain is handled, or how old job layouts are opened.

For names, I add a third alpha material batch, "Alpha plates, \"rolled\" " with a trailing blank, and I write the database with three batches instead of two. Its six sets mix commas, a double quote, and blanks at the start and end: "S275, N ", " S420 M", "S460 \"Q\"". The material file stores the double quote as ', so that conversion is exercised. The loading database has no escape for a double quote, so its names use ' directly. I keep those names in constants, kAlphaLongHistory (which ends in a blank) and kBetaStrainHistory. HistoryFileOfBatch can then use the very same strings, and a stray trim or quote change shows up as a lookup miss rather than a silent match.

For length, alpha gets a fourth batch whose history has 100000 points in duvhs.4 with time "600". That is enough to be read in many pieces and drawn thinned out. I generate the points rather than storing them. Odd indices are peaks of 25 plus a swing of 25 to 100, stepping every two points. Even indices are the matching troughs, and the first and last values are forced to "-75". The peaks must top out at 125 and the troughs at -75, because those are the maximum and minimum the batch declares. If the file and the batch disagree, the test would fail on the fixture itself, not on the program. The last index is odd, so I exclude it from being a peak to keep the history ending on a trough.

For strain, beta gets a seven-point history with quantity "Strain" and time "15", stored in duvhs.5. The header changes from -2 to -3, probably because that layout is the one where the file names each batch's quantity. That needs checking against the reader before I rely on it. A strain history makes the program ask whether strain is taken as pseudostress. So the end checks must answer "Yes" when opening final.sns and when reopening. When the fatigue database is unmodified there is no "OK" to give first, so the reopen answers "Yes" alone.

The old layouts come from the older_layouts module. The constructor calls WriteHandMadeJobs on the root. RoadGenerator seeds savedJobs_ from HandMadeJobs so the road opens those jobs too. RoadRun::NoteOpenedJob must not compare an old-layout file byte for byte with what it opened; when EarlierLayoutRecords is positive it compares values through OpenedToItsValues instead. CheckTheEnd gains an earlierLayouts check that cuts the job to each earlier layout and saves it twice.

Tests should pin several things down. Awkward names must come back exactly, blanks and quotes included. The long history must reach its declared extremes. The strain batch must still be recognised as strain after a save and reopen. Each earlier layout must open to its values and give identical bytes on both saves.